On Wayland, the OpenGL view embedded in the frame window stays blank after it is shown. Nothing is drawn until the user resizes the window, because Qt (6.4) does not report the view as exposed until its size changes while the frame is visible. The view should draw its frames as soon as it and its frame are shown, without any resize. Where Qt does track exposure reliably, it should still skip drawing when hidden.

Paint currently bails out unless the scene is built, isExposed() is true and the context can be made current. exposeEvent calls Paint, so drawing is tied entirely to Qt's exposure state. On Wayland this window is a subsurface of the frame's surface, and Qt 6.4 only starts calling it exposed after a size change while the frame is shown. So every tick returns early and the view stays blank. I can't simply drop the isExposed() check, because on other platforms, and once Qt has caught up, it is the right signal for a hidden window. Instead I'll use a small CanBeSeen helper. It trusts isExposed() when that is true and records that Qt has reported exposure at least once since the window was shown. While that has never happened, it falls back to the window being visible and the parent frame (if any) being exposed. After the first real exposure, a false isExposed() is taken at face value.

One edge case is hiding and reshowing: the flag must reset, so hideEvent clears it and the fallback applies again at the next show. A window with no parent is treated as seeable once visible, since there is no frame to consult. A test should show the view on a platform where exposure lags and check that it paints before any resize. It should also check that, after an exposure followed by an unexposure, Paint no longer draws, and that hide/show restores the fallback.